The preferences-dialog test changes the colour to "Z" and flips automatic saving, and it leaves those values stored after it finishes. Later tests then start from altered preferences. The test should put the preferences back to how they were, so each test starts from the same baseline.

Right now the test records only the old automatischeOpslag flag, then triggers axVoorkeuren. A watcher drives the dialog, and the test checks that the colour becomes "Z" and that the autosave flag is inverted. The preferences are stored outside the window, so they outlive it. Probably the next window or test reads them back and starts with colour "Z" and the toggled autosave. That makes later tests depend on the order they run in.

I'll take a full copy of TVoorkeuren before opening the dialog and read the autosave flag from that copy. After the checks I'll write the copy back with venster->BewaarVoorkeuren. Restoring the whole struct is simpler than resetting each field by hand, and it also covers any other fields the dialog may have touched. I still need to confirm that BewaarVoorkeuren writes to the same store that later windows read from. The restore has to happen after the assertions, so a failure still shows the changed values. If an assertion fails, the restore is skipped, which is acceptable for now. A short comment will explain why the restore is there.